The firmware image check reports its verdict differently from the project's other fallible operations. It returns an optional reason string, where "nothing" means the image is acceptable. Elsewhere in the project, code uses out-parameters or optionals for the same job.

I want the firmware check to report "acceptable, or why not" in the project's common success-or-problem form, so callers handle it like other checks. Behaviour must not change: the refusal box must read exactly as it does now, e.g. "fw.bin is not a firmware image: it is text".

Today `firmware_problem` returns `std::optional<std::string>`, and a present value means the bytes are refused. It refuses settings files, settings images, remote update files and text. It also refuses an image whose bytes are all one value, reporting that value as 0x%02X, and one whose size is not a whole number of `kPageSize` pages. `checked_firmware` loads the image and calls the check. On a reason, it shows an info box that joins the file name, or "The firmware built into this program", with " is not a firmware image: " and the reason, then returns nullopt. The trouble is that an engaged optional here means failure, which is easy to misread. The same style of "reason or nothing" is also spread across the settings and backup code as `std::string* why` out-parameters.

I'll turn it into `check_firmware_image` returning `Result<void>` from outcome.h. Each refusal becomes `return Problem{...}` with the same text, and success becomes `return {}`. `checked_firmware` then tests `!checked` and reads `checked.message()`. I'm not adding a bool-plus-string pair, because `settings_text` and `claim_backup_name` are moving to `Result` at the same time and one shape should serve all of them.

The header declaration and its comment must change with it, and the header needs to include outcome.h. Anything else that calls `firmware_problem` still needs a look. `update_file_problem` keeps its optional form, so the negated test stays as it is. The empty-input guard on the all-one-byte check also stays. Tests should pin down that each refusal message is unchanged word for word, including the page-count wording and the hex byte. They should check that a well-formed page-multiple image passes, and that the composed info text from `checked_firmware` matches the old output.